A TOML config error message copies the offending key or string value in whole. A minified or hostile file can hold a key or value megabytes long, and the message then grows to match, flooding the terminal and any log. Keys and strings in error descriptions should be limited to a fixed number of leading code points, with a visible mark where text was cut off. Short text should look exactly as it does today.

Right now `shown` writes a key between backquotes unchanged unless it contains a control character, and only then passes it through `base::quote_text` and strips the outer quotes. The string branch of `found` prints `"string " + base::quote_text(text)` with no limit at all. So the message is as long as the value. The detail header now has `kShownCodePoints`, `kCut` and `leading_code_points`, and the frame uses them to window long source lines. This file should follow the same limit, so that no part of a message is unbounded.

I take the head first (`leading_code_points(text, kShownCodePoints)`) and escape only that head. If I escaped first and cut afterwards, I could split an escape sequence, and I would still quote the whole megabyte. The control-character check also runs on the head, so a control character beyond the cut no longer forces escaping. The cut mark is added after the closing quote for strings and after the escaped text for keys, and only when the head is shorter than the text. An ill-formed byte counts as one code point, matching `code_point_length`. Tests should pin down four cases: a key or string exactly at the limit gets no mark; one code point over gets the mark; multi-byte characters near the boundary are never split; a control character inside the head is still escaped.